When an office dies while it is still starting up (killed, crashed, out of memory), the caller waiting for it gets "can't create object" right away, even though nothing of the caller's work had begun and a fresh office would most likely serve it. The caller should instead get a replacement office. Only a failure that repeats should reach the caller, and then once, with the actual reason. Today that message can carry the "Automation server can't create object:" prefix twice. A call that never reached an office should also keep its own outcome rather than being reported as an office death.

Today `waitReady` asks for a start once. If the slot is Down or Failed and no start is pending, it sets `wantStart` and waits until the slot is Ready or Failed, or until the pool is stopping or the slot is no longer current. On Failed it raises `CantCreateObject` with the prefix plus `slot->failure`. A single failed start therefore becomes the caller's error, even when the cause is passing, such as an office killed during startup. `workerLoop` fills `failure` from `e.error().description` when `process.start()` throws an `AutomationError`. That description probably already begins with "Automation server can't create object: ", so the message the caller sees carries the prefix twice.

My fix is to loop inside `waitReady`. After a Failed phase I count the failure and go round again: the top of the loop sets `wantStart` again because the slot is Failed. I stop after a small fixed number of failures the caller has seen, three, or once the caller's own `callTimeout`, measured from entry, has passed. The deadline is only checked after each wait and does not shorten the wait, so a slow start can still run past it. A bounded wait would mean a timed wait on the condition variable plus a way to stop the worker's start, and that is more than this needs. A failure that repeats three times is almost certainly something about the machine, and retrying forever would hang callers. The shut-down and stale-slot checks stay in the loop, so stopping the pool still ends the wait at once with "the offices were shut down".

For the message I keep `failure` as the bare reason. If it starts with the prefix, `workerLoop` strips it, and `waitReady` adds the prefix back exactly once. Since the prefix is now spelled in several places (`fromEnvironment`, `waitReady`, both messages in `acquire`), I make it one `string_view` constant so the stripping and the adding cannot drift apart. The failures counted belong to this caller's view of the slot. If another caller's request shares the same start, it still counts as one seen failure, which is what I want.

`CallScope::checkOffice` needs a change too. It currently treats any office that is not `running()` as dead, then ends it and reports the death. Once an earlier call has already found the office dead and called `end()`, a later call that never reached an office would still be blamed on an office death, and its real outcome (for example a start failure it was given) would be overwritten. When nothing timed out, went over memory or was cancelled, and `processId()` is 0, the office was already ended, so I return and let the call's own result stand. This relies on `end()` leaving `processId()` at 0, which I still need to confirm in the process class. A call that does reach an office starts a fresh one first, so it has a nonzero id.

Edge cases: the pool can stop during a retry (covered by the stop check); the slot can be replaced mid-loop (`current` check); a start can succeed on the second attempt (the loop returns once the phase is not Failed, which by the wait predicate means Ready).

Tests should pin both paths with a thread that SIGKILLs any office seen running but not yet ready. With one kill, `createObject` must still succeed and printing must work. With kills unbounded, the caller must fail once with `CantCreateObject`, at least two starts must have been killed, the reason "the office process ended while starting" must appear, the prefix must appear exactly once at position 0, and no children may be left unreaped. Some existing timing-sensitive tests may need looser limits, because retries and loaded machines make their runs take longer.